The shutdown and restart check does not agree with the settings window about the stored times. A time written without leading zeros, such as "8:30:00" or "7:5:9", shows in the window as a normal time (07:00:00, for example), but the check never fires at it. A text that is no time at all, such as "7:00", "24:00:00" or "abc", shows in the window as midnight, yet the check does not act at midnight either. The window and the check should read each stored time the same way, so that what the user sees is what actually happens.

Right now `TPowerSettings` keeps the six times as raw `QString`s, never parsed, and `ReadPowerSettings` fills missing ones with the text "00:00:00". The tick probably compares the current time, formatted with two-digit fields, against that text. A stored value like "8:30:00" can then never match, and the existing tick test even pins this down with a row saying a time without a leading zero never fires. A text like "abc" is kept unchanged and is also never matched. The settings window reads the same keys leniently, so the user sees a sensible time that the check ignores.

The fix is to store `QTime` values and read them with the same rule the window uses, probably through one shared reader that both sides call, so they cannot drift apart. A text that parses gives that time. A text that does not parse, and a missing key, both give 00:00:00, which is what the window shows for them. I could try to teach the string comparison to tolerate missing zeros, but it would still be a second parser that could differ from the window on cases like "24:00:00". Reading once into `QTime` removes the question. A default-constructed `TPowerSettings` then has invalid times until the first load, which fits the "all off" state better than empty strings did.

Edge cases. One-digit fields in every position ("7:5:9") must parse. Two fields only ("7:00") is not a time and reads as midnight. Hour 24 is out of range and reads as midnight too. Milliseconds should not matter: a tick at 07:05:09.400 should still count as 07:05:09, so the comparison is probably done to the second. The existing rule that two switches set to the same time ask only once should still hold.

Other code has to follow. The header declares the times as `QTime` and adds an overload of `ReadPowerSettings` that takes a `TIniFile` the caller has already read, so one reading of the file serves all the keys being loaded. Whatever formats or compares these fields in the tick, and anything else that uses them, needs a look so it works with `QTime` and no longer with text. The settings window's own tests should probably also check that the window and the shutdown check read the same stored text to the same time.

In this test file, I replace the "never fires" row with rows that pin the new behaviour. A one-digit hour fires at 07:00:00. One digit in every field fires at 07:05:09 with 400 ms on the clock. "7:00" and "24:00:00" both fire at midnight, each with the usual command and confirmation. `loadReadsStoredTexts` should check that times are invalid before loading. After loading it should expect `QTime` values, with "8:30:00" read as 08:30 and "abc" read as 00:00, in place of the raw strings it expects today.